Queries that a Recordset opens are translated from Jet SQL with no knowledge of the database schema. The translator cannot tell whether a compared column is text stored under the Turkish case-insensitive collation, or whether an index leads with that column. Comparisons on such columns can then be translated without regard to the Turkish collation, or in a way that ignores an index that could serve the query. The translation should take the real column definitions into account, so Turkish text compares correctly and indexed lookups stay fast.

Right now the Recordset constructor calls TranslateJet with only the Jet SELECT text. Whatever the translator does with column comparisons, it has to decide without knowing the column's declared type, its collation, or whether it is indexed. The translator probably already accepts, or is about to accept, a callback that returns ColumnFacts for a table and column pair. So on this side I supply a lambda that captures the raw sqlite3 handle from the connection and answers from the live schema. I don't want to pre-scan the whole schema. Asking per column only costs the columns the query actually touches, and it always reflects the current database.

For the facts I use sqlite3_table_column_metadata. It gives the declared type and the collation name without my having to parse CREATE TABLE. A column counts as Turkish text when its collation is TRNOCASE, compared case-insensitively, and its type has text affinity. I check affinity with SQLite's own ordering of the rules: INT wins first, then TEXT, CHAR or CLOB. If the metadata call fails, for an unknown table, a view or an expression, I return default facts so the translator falls back to its ordinary behaviour.

For indexed, I query pragma_index_list joined with pragma_index_info. I want non-partial indexes whose first key column (seqno 0) is this column, matched under NOCASE because SQLite identifiers are case-insensitive. I leave partial indexes out because they cannot serve every row. Tests should cover a TRNOCASE TEXT column, an INTEGER column that carries TRNOCASE, a column in a leading index against one in a second position or in a partial index, and a name that doesn't exist.